The game now offers three levels of opponent (classic, sharp and expert), but the history window still only knows two. The summary reports win rates against classic and sharp opponents only. Each game in the list is labelled either "sharp" or "classic", so expert games are misreported. The history window should give a separate win rate for expert opponents and label each past game with the level it was really played against. Players can then see how they fare at each level.

HistoryFrame builds its summary text from Summary's classicWon/classicPlayed and sharpWon/sharpPlayed. Each game line picks "sharp" or "classic" from the boolean g.sharp. The history record now stores an integer level in opponents, 0 to 2. Summary now keeps per-level arrays, playedAgainst and wonAgainst, so this frame has to follow. I will add a third rate line, "Win rate against expert opponents". That moves the later placeholders up by one, and the string runs to %10. QString::arg replaces the lowest-numbered placeholder first, and %10 counts as its own placeholder, not %1 followed by a zero. So the chained arg calls still fill the slots in order, as long as I add the third rate to the multi-argument arg next to the other two. For the game label, I will index a small array of the three names with size_t(g.opponents) instead of a conditional.

Indexing by the level relies on the parser bounding opponents to 0 to 2, which it does with ReadInt. Old two-level files read unchanged, since 0 and 1 keep their meaning. The text for "none yet" and the no-games case stays as it is. A test should check that an expert game counts in the third slot of both arrays, and that an out-of-range level in a line is skipped rather than reaching this indexing.